When a file is moved within the server onto a name the server will not tell about (it may be withheld), and the conflict rules keep the file unasked, the move reads as done. It should fail with its own message, as an upload in the same case does.

Today the upload class tracks this with two flags. The member bool untold_ is set in the lookup whenever FindForFile answers FtpPresence::Unknown. A local untold is then set to d.Untold && untold_ after the conflict decision, because a name found by MLST alone is no untold name. The kept lambda calls FailItem when that local flag is set. KeepMode also reads untold_ to choose its permission note. The move-within class has none of this: its lookup only checks for Absent, and keep() logs the notes and marks the parent folder, so the item passes as done.

Rather than copy both flags and their combination into the move class, I will gather them into one small type, FtpUntoldName. Looked records a presence and returns whether the file may be there. Decided folds in the conflict decision. Kept fails the item only if the name was untold. Unknown serves KeepMode, which needs the raw last lookup and not the decided result. In this header the member becomes that type, behind a new include. Upload resets it for each file, and move uses a local one with its own message, "同名のファイルがあるか確かめられないため移動しません". Tests should pin down that upload and move-within onto a withheld index.php under ConfrictNothing each log their failure line after "中止:なにもしない" and fail the job.